Today a configuration reload restarts every line, even lines whose configuration did not change. Those lines stop polling, lose their `since` and round counters, and can drop writes that arrive during the reload. What is wanted: lines whose configuration is identical keep running through a reload, and only changed lines start anew. Set requests that arrive during a reload are held and served afterwards, not lost.

Right now Reload takes the new configuration, stops all workers, and StartLines builds a fresh LineWorker for every entry in config_.lines. It does this under mutex_, which guards lines_, by_name_ and the id memory. So an unchanged line is closed and reopened for nothing. Its status restarts, and a set request routed through by_name_ while lines_ is being rebuilt has nowhere to go. I want Reload to compare each old line with its new entry field by field, with a SameLine/SamePoint check in the implementation. Equal lines keep their worker. StartLines will take a vector of running workers, in the new configuration's order and empty where a line must be created. It fills the gaps, rebuilds by_name_ from the new indices, and starts only the fresh workers. The LineContext construction moves into its own Context() so new workers get the same settings as before.

I will hold a separate reload_mutex_ for the whole reload and for each set request, so writes wait instead of landing mid-swap. I am not using mutex_ for that because worker callbacks like Answer probably take mutex_. Holding it across stopping workers could deadlock. mutex_ now also guards config_. The test should check that the unchanged line keeps its `since`, that its rounds grow, that no "closed" message is logged for it, and that every write sent during the reload gets a result.